The maker-note name and value tests check a free text helper directly, so the path real callers use is never exercised: building a maker note for a given manufacturer and tag version, holding several entries, and asking it for one entry's formatted text and title by position. I want the existing expectations to hold through that object. Asking for a position that names no entry should fail with application error number 9 and leave the caller's title untouched. Without this, a broken lookup or mis-wired manufacturer would go unnoticed.

Today `run` hands maker, version and the entry's raw view straight to `tagtext::makerNoteText` and compares the returned text and the title written back. That proves the tables and lookup rules, but not that `CMakerNote` passes its manufacturer and tag version through, or that `GetMakerNoteFormatted` finds the right entry among several. The IPTC tests have the same gap, and I am moving them onto `CIPTCTag::GetDataFormatted` in the same way, so both suites test the objects rather than the helpers.

For each case I build a `CMakerNote`, call `setManufacture` and `setMakerNoteTagVersion`, add a filler short entry with tag 0x0001 and value 0 via `Directories().Add`, then the case's entry, and ask for position 2. The filler matters: with only one entry, a lookup that always returned the first entry, or that was off by one, could still pass. Keeping every case's expected text and title unchanged means any difference comes from the object path and not the tables. Keeping the helper call as well would duplicate coverage without testing the wiring, so I replace it.

A separate test pins down the error path. With a single entry, positions 0, 2 and -1 must each throw `AppError` with `number()` 9. So positions are probably counted from one, and both below-range and past-the-end are rejected. `ADD_FAILURE` catches a call that returns normally. After each attempt the title must still equal `kKeep`, so a failed lookup cannot leave a half-written title behind. This needs the `CMakerNote.h` and `AppError.h` includes.